The design surface holds the card's objects and its colour background art itself, so the card content cannot live apart from the widget that displays it or be shared. The surface should instead show a separate card model that holds the objects and background art, so that loading from a file fills that model.

Today TGBasePanel::LoadFromFile returns early if the file is missing. Otherwise it sets up a TZoomAtFullSize and a TGLabelObjectFiler and reads objects with Owner() and the surface as host. It calls RewireAll both on success and in a catch that rethrows, so objects read before a failure still get handlers. LoadColorPicture and ClearColorPicture work on the panel's own m_colorPicture. Now that the surface shows a TCardModel and updates itself from that model's objectInserted and loadingStarted/loadingFinished signals, loading belongs to the model. LoadFromFile should just call m_model->ReadObjects(path). The model's loading guard emits loadingFinished even when reading throws, so probably the surface's ModelLoadingFinished rewires then, and the partial-load behaviour is kept without a try/catch here.

The colour picture moves into the model as its background art. The two picture methods should go through a ColorPicture() accessor, and the OnChange hook in the constructor goes away because the model's backgroundArtChanged signal drives BackgroundChanged. I still need to check that ReadObjects applies the full-size zoom the old code set. Tests should cover these cases: a failing load keeps the earlier objects and they get rewired, loading with the surface's own model and with a given model both fill the surface, and clearing the colour picture repaints the background.